The first-draw benchmarks only time a character in the Body role's embedded face either immediately after the face is made or on its second draw. A real app does not draw right away: by the time its window opens, some time has passed, and any work the face starts in the background may already be done. We have no number for that moment, so we cannot tell how slow the first draw of, say, a Cyrillic letter or a character no font has really feels to a user. Add cases that measure the first draw a short while after startup.

Today `firstDraw` takes a `bool warm`. Each iteration runs in a fresh process via `secondsInFreshProcess`. The lambda makes the Body role font with `makeRoleFont` and draws 'A' so the face and JUCE's font list are ready before the clock starts. If `warm` is set, it draws the target character once more. Then it calls `dropCachesIfAsked()` and goes on to the timed part. The cases are `firstCyrillic`, `firstGreek`, `firstHan` and `firstUnassigned`, which pass false, and `secondCyrillic`, which passes true.

What is missing is the moment a user actually sees. Making the face probably starts some work in the background, and the timed draw right after creation ends up waiting for it. That is a worst case, not what happens when the first character is drawn once the window is up. I want a third moment: wait about a quarter of a second after the 'A' draw, as when the window has opened, then time the first draw of the character.

A second bool next to `warm` would allow a nonsense pair, warm and delayed at once, and make call sites hard to read. So I am replacing the flag with a small `Moment` enum: `atOnce`, `afterStart` and `second`. Each value gets a short comment on what it models. `atOnce` is the default, so the four plain first-draw cases lose their trailing `false`, and `secondCyrillic` passes `Moment::second`. The wait is a `std::this_thread::sleep_for` of 250 milliseconds, which needs `<thread>`. I am adding two cases. `firstCyrillicAfterStart` covers a character some fallback font has. `firstUnassignedAfterStart` covers U+0378, which no font has, since the miss path may behave differently from a hit once background work is done. Greek and Han probably behave like Cyrillic here, so I am not duplicating them.

The sleep must fall outside the measured time, or every after-start result would include a flat 250 ms. I am placing it right after the 'A' draw and before `dropCachesIfAsked()`. I still need to check in the lambda's remaining body that the clock really starts after the cache drop and not earlier. The sleep also comes before any cache drop, so a run that asks for dropped caches still measures a cold read after the wait. The lambda now captures `moment` in place of `warm`. Both new cases need registering with the same settings as their neighbours: `UseManualTime`, milliseconds and 5 iterations, placed before `secondCyrillic` to keep the list ordered by moment.

This is a benchmark, not a test, so there is nothing to assert. What the results should show is whether `firstCyrillicAfterStart` comes in well under `firstCyrillic` and near `secondCyrillic`. If it does, the background work covers the normal startup case. If `firstUnassignedAfterStart` stays high, the miss path is not covered by that work and needs attention.